The quadrature analyser works out its coefficients only once, when it is built, and only from the sample rate shared by the whole process. When a host changes rate, the analyser keeps the old tuning. Each engine should own its rate, so that the analyser can be retuned when the engine is prepared.

Today the QuadratureAllpass constructor reads ProcessSampleRate::reciprocal() and fills f_ and c_ from kPoleBase scaled by 15. It then calls reset(). Nothing recomputes the coefficients afterwards. Tests have to call ProcessSampleRate::set before they construct anything, and a rate change in the host reaches the analysers only if they are rebuilt. The engine is moving to an explicit prepare that takes a rate and a block size, so the analyser has to take the rate as a parameter instead of reading a global.

I'll make the constructor take a rate, defaulting to 44100, and pull the coefficient loop out into setSampleRate. The constructor calls that and then reset(). setSampleRate itself leaves the state alone, so a retune does not clear history. The engine can reset explicitly where it needs to. With this in place the include of the SampleRate header goes away here, in the engine and in the tests. The existing coefficient test at 44100 should construct with the rate directly and still hit the same values.